The main window has no quick way to narrow the catalogue. To find a song today you fill in Title or Artist and press Search, or write SQL. What's wanted is a filter box that is always at hand and reachable with the usual Find shortcut. As you type, the grid should show the matching songs after a short pause. Text the filter can't read should be marked, with the reason given. Escape or the clear button should return to the view you had before. Sorting by clicking a heading should keep the filter in place. Large catalogues must stay responsive. The status bar should say how many of the catalogue's songs are listed and their total length, and show "rows" for views that aren't songs.

At the moment frmMain shows views through showQuery and counts them in countRowsSoon. That function clears lblRowCount, waits kRowCountDelayMs and then counts on the GUI thread, and showRowCount writes "N song(s)" for any recordset. A heading click in DBGrid1_HeadClick replaces the view with catalog::sortedSql and shows no sort arrow. None of this gives the user an incremental filter. The count also can't say "of how many", and it calls a GROUP BY view's rows songs.

I want a QLineEdit in the menu bar's top-right corner. Placing it there leaves the twip-placed controls where they are, and the form's layout stays intact. I'll add a Catalogue menu action bound to QKeySequence::Find. Each textEdited restarts a single-shot timer of kFilterPauseMs, and applyFilter runs when it fires. It parses the text with catalog::parseFilter. If there are problems, it tints the box, puts the reasons in the tooltip and leaves the grid as it is. Otherwise showFilter builds catalog::filterSql and passes it through showQuery with fitColumns false, so the columns keep their widths while the user types. Before the first filtered view I remember the current view's source and type. When the query is empty again, or on Escape, or when the clear button empties the box (that arrives only as textChanged), I go back to that remembered view. Any other showQuery must take the window out of filter mode quietly. I set a scoped m_showingFilter flag around the filter's own showQuery, and every other path calls leaveFilter, which empties the box under a QSignalBlocker. I prefer this to threading a parameter through every caller.

A heading click while filtering should not fall back to sortedSql, because that would drop the filter. I store the column and direction in m_filterSort and rebuild the filter with a catalog::SortOrder named by the column's caption. showQuery now resets the sort arrow, and whoever sorted puts it back afterwards.

Speed comes from a search index in the catalogue, but older catalogues don't have one. prepareSearchIndex calls ensureSearchIndex when the file is writable, and any failure is swallowed, since the filter is only slower without the index. Then a repeating timer folds kIndexSliceRows rows per tick through catalog::catchUpSearchIndex until it returns 0. The tick does nothing while the current recordset isn't complete, because a write would force that view to be read to the end. It also stops when the catalogue is closed, read-only or importing, or when the call throws. walkSummary and reloadView restart it. Form_Unload stops the timer and resets the counter before closing the database.

Counting moves to a ViewCounter thread that opens the catalogue by path. countRowsSoon sends it the view's SQL and whether the view has a Duration column from the catalogue table. Each request gets a generation number, and results from older generations are ignored. The label keeps its old text until the new count arrives. The old delayed count remains as a fallback. showCounted chooses between "rows" and "songs" using viewListsSongs, which looks for the catalogue table's ID among the column origins. It adds "of N" when the catalogue total differs from the view's count and appends the total length when there are seconds to show. After a walk the count needs refreshing too. It also helps that ImportRunner reports a rescan as still waiting for the user's answer instead of finished.

The tests should pin several things down. The tab order ends with txtFilter. The Catalogue menu ends with "Filter". Show All now reads "2,000 of 2,001 songs", because one row has no title. Add and Search give "2,001 of 2,002" and "1 of 2,002 songs". Ideally there should also be cases for Escape restoring the earlier view, a bad filter keeping the grid unchanged, and a heading sort keeping the filter.